The editor's right-click context menu runs its own hand-written modal loop. It polls, redraws the cursor and updates its buttons itself, separate from the shared dialog loop that every other dialog uses. It should run on the shared dialog machinery and keep its current behaviour: only the pointer works it, waiting keys stay for the editor, and closing it does not force a screen refresh.

Today ChooseEntry in the context menu polls the platform and copies the mouse position into the pointer. It hides the cursor when the pointer moved or the button changed, updates four Buttons, tracks LastLeftButton and shows the cursor again. It never touches KeyEventPending or the refresh request. The shared loop in DialogLoopStart, DialogLoopPass, DialogLoopPassDone and DialogLoopClose does touch both. It clears KeyEventPending at start, takes the waiting key on a pass, treats a pending key or a refresh request as a reason for a pass, clears ScreenRefreshRequest after a pass and sets it on close. Moving the menu onto that loop unchanged would swallow editor keys and cause a redraw on close.

So I am adding a DialogPointerOnly flag. With it, the loop leaves KeyEventPending alone, reads no key, does not count a refresh as a reason for a pass, never clears the request and never sets it on close. I am also moving RunDialogTurns out of the anonymous namespace and declaring it here, because the menu builds its own panel and only needs the turns. The menu's table is written from its corner, so MakeControls takes a dx and dy offset. Tests should check that a key pressed while the menu is open is still pending afterwards, that ScreenRefreshRequest keeps its value, and that a click outside the menu returns NoEntry.